The "Заполнить" action in the device list promises to create each Shtrih-M registrar record "with its parameters read as start-up reads them", but it does not. It reads the INN, tax system, organisation, fiscal storage number and serial number its own way and never records the receipt width or the fiscal storage expiry date. As a result, newly filled records are incomplete and can differ from what start-up would store for the same device. Filling should read exactly what start-up reads, keep its per-group warnings, and keep the driver's device name.

Right now there are two separate readers of a Shtrih-M device. Read_params_Shtrih is used at start-up. It queries status, then reads the INN, table 18 fields 5, 7 and 4, the serial number, the font metrics for width_check and FNGetExpirationTime for FNDATE. It takes a value only when the call behind it succeeded. fillDeviceList has its own copy. It checks status, takes INN and SerialNumber only when they are non-empty, and reads the three table fields through a lambda that chooses string or integer by FieldType. It assigns the table values only when all three reads succeed, and it never touches width_check or FNDATE. The two paths have drifted apart, and the header comment on fillDeviceList describes behaviour it does not have.

My plan is to pull the body of Read_params_Shtrih into one reader that fills a PosRecord passed in by reference, so both callers run the same code. Fill needs to warn separately about the INN, the table parameters and the serial number. So the reader reports which of those guarded groups gave nothing, through an optional gaps struct, and returns false when the status query fails, with every gap set. I considered keeping fill's stricter rule of all three table fields or none. I rejected it because start-up keeps whatever table fields did read. The table gap simply becomes true when any of the three fails.

The reader must not set NaimLogical. Start-up names the row "Штрих-М", while fill names it after the driver's logical device. So Read_params_Shtrih sets the name only after a successful read, and it still saves only then, so what it stores is unchanged. Fill ignores the boolean and relies on the gaps.

There are some edge cases. Fill used to trim Naim_Org and the fiscal storage number string; now it takes them as start-up does, which is probably fine but worth a glance. Calls outside the guarded reads, namely GetECRStatus, GetFontMetrics and FNGetExpirationTime, are not wrapped, so a DriverError from them propagates into fill just as at start-up. I need to check that this is acceptable there. I also want to drop the int* added counter from fillDeviceList, together with the continue that only served it, and the now unused std::optional include. Any callers that pass the counter still need a look. The header gets the new declaration and corrected comments.

A test should empty the POS table, trigger actionFill and expect no messages. It should then find two records, each with type_pos and FormatCheck equal to 1, a non-zero INN, NumProizv and FN, a non-empty Naim_Org, a positive width_check and a valid FNDATE. It should also check that the second record keeps the driver's name "Касса 2", and that a second fill leaves the count at two.